When several documents are opened from one command line, each arrives as its own message. Today the first one starts an identify pass by itself, so mplayer runs once for it and again for the rest. All of them should be identified in a single mplayer run, to avoid that extra launch and delay.

Right now Player::identify queues the names, and if no pass is running it calls startNextPass immediately. Documents from a command line are delivered one message each, all posted together. So the first message handled finds no pass running and starts one with only its own file. The remaining messages then find that pass busy and wait for the next one. The result is two mplayer runs where one would do, because the decision to start is made before the other waiting messages have been taken.

When the request carries IdentifyQueue::Play, I'll post startNextPass through QMetaObject::invokeMethod with Qt::QueuedConnection instead of calling it directly. Events already in the queue, meaning the sibling document messages, are then probably handled first and join the same pass. Requests without Play keep starting at once, and the path where a pass is already running stays as it is. startNextPass has to cope with being called when another queued call has already started a pass or the queue is empty, and that still needs a check. A test should post several Play requests together and assert that one pass identifies them all.